The print preview benchmark prints only medians: for the chart page and the ephemeris graph, how long until the preview shows, how long until the page is drawn, and how long one composition takes alone. Someone then has to read those numbers and judge them. The benchmark should judge them itself, the way the other benchmarks are starting to. It should say, for each page, whether the preview appeared quickly and whether the page was composed only once, not again for the start preset. Its exit status should reflect that verdict, and it should report plainly when it could not measure at all.

Today main() sets up the chart window fixture, finds the BBDruck button, runs the ephemeris engine once, and then alternates the two prints for several rounds. For each page it collects three vectors: shown time, page-drawn time, and the composition timed alone. It prints the three medians per page and returns 0. When set-up fails, the chart window is missing, or the ephemeris reply is not ok, it writes a line to stderr and returns 1. A run that could not measure therefore looks like an ordinary failure, and a slow run looks like a success.

The header comment already names what the preview work was meant to achieve. The preview should show before its page is composed, and the chart page should not be composed a second time for the start preset. I want two goals per page from that. First, the preview is shown within half of one composition. Second, the page is drawn within one and a half compositions, where two full compositions would mean the page was composed twice. I put these in constants kShownGoal and kPageGoal and describe them in the header comment so that the verdict lines can be read on their own.

I shouldn't compare median against median. The machine's speed varies from round to round, so each print should be set beside that same round's composition alone. The shared BenchVerdict header already has Round and a ratio check that, from the other benchmarks, takes the median of the rounds' own ratios. I build the pairs with a small lambda that zips the print vector with the alone vector up to the shorter length. Then I call checkRatio four times, one for each page and goal, print the verdict, and return its exitCode. The other benchmarks in this series take the same route, which keeps their output and exit codes uniform.

There are edge cases. roundRatios gives nothing when a round lacks a side or the other side's figure is not above 0. A zero composition time therefore does not divide by zero. It presumably turns into a "not measured" line, although I should check exactly how checkRatio reports that. The zip stops at the shorter vector, which does no harm even though the vectors should all have `rounds` entries.

The three early exits become `return BenchVerdict::Verdict::notMeasured(...)` with a message: the chart window's set-up failing, no chart window, and the ephemeris run carrying the reply's message. That needs std::string, so I include <string>. I also want to confirm that notMeasured returns an int exit code distinct from failure. The chart-page printf line is long, so I'll wrap it. Nothing else in the measuring loop changes, and the medians table stays as it is.

To test it, I'll run bench_printpreview with a few rounds under offscreen. It should print the table and four verdict lines, and the exit code should follow the verdict. Forcing a set-up failure should give the not-measured message and code instead of a plain 1. A build where the start preset composes the chart again should fail the page-drawn goal for the chart page.